Some switch statements in the console dispatcher source stack several case labels on one line, such as "case 13: case 14:", and some put a short return on the same line as its label. One boolean expression in isSeries is also wrapped over two lines when it would fit on one. This does not match how the rest of the file is laid out, so it is harder to scan and to diff, and an automatic formatter would keep flagging it. Bring these spots into the project's usual layout without changing any behaviour.

The helpers isSeries, photometerTag and isRemote, and the big switch in ConsoleDispatcher::dispatch, are written in a compact hand-packed style. Several labels share a line, as with "case 20: case 21: ... case 29:". Single-statement returns sit right after their label, as with "case 18: return kCorrection;". The isSeries return is broken across two lines with a leading "||". The surrounding cases in dispatch already put one label per line and the body on the next line. So these spots are the odd ones out, and a formatter run would rewrite them anyway.

I'll put every case label on its own line and move each return or statement onto the line below its label, indented one level. That matches how case 18, 33, 69 and 75 are already laid out in dispatch. I'll also join the isSeries condition into one line, since it fits. I could instead have kept the grouped labels and added a formatter exclusion, or used range cases. The exclusion would leave the file inconsistent, and range cases are a compiler extension and would change how the code reads.

This is purely about whitespace and line breaks. Every case value, fallthrough group and returned value stays the same. For example, 70, 71, 72, 87 and 88 still return code. The default still returns isSeries(code) ? code : -1, and DA_SetValue still receives code - 20. Getting the fallthrough right is the main risk: no break or return may end up between labels that used to share a line. I'll check each group carefully. The existing tests that exercise photometerTag, isRemote and the dispatch codes should pass unchanged. A build with zero new warnings plus those tests is enough to confirm nothing moved.